The sync-resume test, which checks that a run ending early leaves its downloads for the next run, also asserts exact permission bits on the download cache directory and on every cached document file. Those bits are not what the test is about, and they tie a resume test to one file-mode policy and to filesystems that honour POSIX modes. I want the resume tests to check only resume behaviour: library contents, garbage collection and the requests the next run makes. The setup code that picks documents to edit and delete should also be shorter.

Right now `ARunThatEndsEarlyLeavesItsDownloadsToTheNext` does its resume checks after an interrupted run: `fileCount()` is 0 and `collectGarbageFiles()` returns 0. Then it uses a small `modeOf` helper to require `owner_all` on `downloadCache().directory()` and owner read/write on each file from `cachedDocumentFiles`. That mixes a storage-permission policy into a test about staging and resuming. If the policy changes, or the platform does not report POSIX modes faithfully, every case in this table-driven test fails for a reason that has nothing to do with resume. I'm taking those assertions out, and `modeOf` with them, since nothing else here uses it. Whether permissions are still covered somewhere, in a cache-focused test, still needs a look. It is not something this test should decide.

In `CachedDocumentsTheManifestNoLongerListsAreNotUsed`, the lambda passed to `withLibrary` builds a vector of ids by hand. I would rather return `lib.documents()` itself and take the first and second entries by iterator, `ids.begin()->first` and `std::next(ids.begin())->first`. This relies on `documents()` returning something copyable and iterable in a stable order, probably an ordered map keyed by id. That ordering should be confirmed, though the test only needs two distinct ids, so any order works as long as there are at least two documents. The function already requires `documentCount` cached files.

All the other expectations stay as they are: the interrupted run is cancelled, the next run reports `updated(documentCount - 1, 0, 0, 0)` and makes one "files" request. Those are what the tests should keep pinning down.